When I confirm a returned cheque from the payables screen (BtnConfDev) and fill in the return dialog with an alínea, the return is recorded but left pending in the movement transaction. If I then cancel a payment dialog, that rollback throws away my cheque return too. Confirming a return should record it at once, with nothing left pending afterwards, so that cancelling some unrelated payment later does not undo it.

The confirm-return action opens the TFDevolveCheque dialog for the cheque selected in GridChPagar. The dialog posts a row into QDevolveCheque, which probably becomes a CHDEVOLVIDOS row once committed. The write happens inside the shared TsMovimento transaction, and that transaction is probably still pending after the button handler returns. That is the bug. TsMovimento is shared with the payment screen, and a cancelled payment dialog rolls it back with rollbackRetaining, which also discards the return. The fix is for the confirm-return path to commit TsMovimento as soon as the dialog reports success. I prefer that to giving the return its own transaction because the dataset already lives on TsMovimento, and the deposit confirmation most likely settles its changes the same way. The cancel path should still leave nothing behind. I also need to check whether the handler refreshes QPesquisaChPagar after the commit.

The test opens the screen and presses F5 to show the cheques. It selects the row whose CODCHEQUE is 5 and stubs the dialog so it sets ALINEA to '11', posts, and returns 1. Then it clicks BtnConfDev. It should assert three things: only TFDevolveCheque was opened, TsMovimento is not dirty afterwards, and no other modal was shown. Finally it calls rollbackRetaining itself, standing in for a later payment cancel, and checks that exactly one CHDEVOLVIDOS row with CODCHEQUE 5 and alínea '11' still exists.